The build kits check the numbers they are given unevenly. Stacked rings never checks the board thickness, so a zero or negative board is not refused with a clear message. The same kind of mistake is also worded differently in different places: the stave count refusal reads "must be from 6 to 64", not "a whole number". I want every refused kit value to name its field in one consistent sentence, wherever it was typed. The stacked-rings title should also read "1 board", not "1 boards".

Today each kit function does its own range check. StackedRings tests only that the wall is finite and at least 0, and it ignores board. SheetDevelopments checks the seam the same way. Staves compares count against kMinStaves and kMaxStaves and builds its own message, which says nothing about whole numbers. CircularHornSolids has a wall message of its own, "greater than 0", so "the wall" means different things in different kits. The wording drifts because every kit writes its own check, and nothing forces a check to exist for each value.

Patching each site would keep that drift. Instead I'll describe each field once, with its name, its limits and whether it must be whole, in a shared parameters header. Each kit then makes one Checked call per input. The stave limits move out of the staves header into a descriptor, kStaveCount. Checked has to take both an int and a long double, because a value like 6.5 typed into the stave field must be refused with the same "whole number from 6 to 64" text. NaN and infinity still have to be refused. kSegmentHeight at 0 is accepted, so that field's lower bound is inclusive. Alongside this, a Counted helper fixes the plural in the rings title and in the printed cutting list, and per-kit Summary lines can reuse it.

The test should pin the exact message for each refusal: board 0, ring wall -1, seam -0.5, stave count 65, a solid with no wall set, a fractional stave count through Checked, and a segment height of 0 being accepted. It should also check that a single ring gives the title "Stacked rings: 1 board".